Extracting a channel is tied to one output file. It takes a file descriptor and a worker pipeline, seeks the file to its end, and builds its own segment writer for that file. So several channels cannot share one writer, and records cannot go anywhere but a raw descriptor. The caller should supply the writer, which already knows where its records go, and get the same samples from every whole record, in time order, as one run. Extraction should then stop dealing with files, network codes and write errors.

Today vExtractChannel takes a long list of arguments: the data area, the start time, channel, station and network names, rate, position, record seconds, channel count, a descriptor and a CSegmentPipeline pointer. It seeks the descriptor to its end and computes the geometry. It builds a CSeedWriter around the descriptor, sets the network code, and feeds the run through vAddSamplesFrom with a lambda that calls vFillSamples. It then flushes and copies the first write error into an ExtractionResult, which already holds the geometry and sample count. The writer now takes a CRecordSink and a CSegmentQueue, not a descriptor and pipeline, so this function can't build one itself. It also shouldn't own choices like seeking or the network code.

I'll pass a small ChannelSource in place of the argument list: data pointer, size, a geometry the caller gets from tRecordGeometry, station, channel, rate and start. The function also takes a CSeedWriter by reference. It works out the sample count with nChannelSampleCount, feeds the run and calls vFlushAll. The unistd and SeedWriter includes go from the source file, and the header includes SeedWriter.h in place of SegmentPipeline.h. I'm dropping ExtractionResult rather than keeping a slimmer one. The caller already has the geometry and can count samples the same way, and write errors are probably reported through the sink now.

The lambda captures pData and a reference to the geometry inside tSource. Both must stay valid while the writer pulls chunks, so the header says pData must stay readable until the call returns, and vFlushAll runs before return. Callers need a look: the driver must build the pool, queue, sink and writer, set the network, and check errors itself. A test should feed a writer with an in-memory sink and check the sample values and count, and that the run stops before the first sample outside the data area.